The timer-comparison tool still drives the window through its old form-style interface. It calls the "Command3" handler, the Form_MouseUp handler with raw twip coordinates, clicks the panel's Command1 button, and connects Timer2_Timer. The window now has named operations for closing the Read Me panel, picking a point, toggling the run and taking one step. The tool should use those, so it keeps building and keeps measuring the same scenario, and so it stops depending on the layout of the panels.

Today the tool includes the ControlPanel, Form1 and ReadMePanel headers and builds a Form1. It dismisses the Read Me panel through Command3_Click and enters three points through Form_MouseUp with the left button, at (4500,1500), (7500,1500) and (6000,4500). It starts and stops the run by simulating a mouse click on Frame1()->Command1, and it ties the plain 1 ms PreciseTimer to Form1::Timer2_Timer. The window is now a MainWindow that exposes closeReadMe, pickPoint taking a QPointF in twips, toggleRun and step, and measure still reads experiment().DotCount. Form1 and its VB-style members are gone, so the tool has to move over.

I'll include only window/MainWindow.h and change measure's parameter to MainWindow&. I'll replace the three MouseUp calls with a loop over the same three points through pickPoint, and call toggleRun before and after the run-timer measurement. I could look up the Begin/Stop button by object name and click it with QTest the way the fixture does. But the tool measures timing, not UI plumbing, and calling the method directly avoids a hidden coupling to a button name. The plain timer connects to MainWindow::step.

The order has to stay the same: the window is shown and exposed first, then the Read Me panel closes, the three points are entered, and the run toggles on and later off. Otherwise the two measurements would not compare like with like. I should still check that pickPoint treats the coordinates exactly as the left-button MouseUp did. A quick run of the tool with a short duration should show DotCount rising in both phases.